Each test fixture resets the program's global state by hand, and each one resets a different subset. The terminal test misses pieces such as the host config, activity, the status banner and the menu, sysop and text layers, so state can leak between tests. Every fixture should start from the same full start-up state.

Today the terminal test's SetUp calls resetAnsiInterpreter and then reassigns terminal, sessionHooks, session and supervision. It also sets host.hostFilesLoaded to false by hand. It never frees or clears host.config or host.exitInfo, and it never resets activity, the status banner or any of the higher layers. The shell stage and the session harness each have their own partial copy of this list. So when a layer gains state, one fixture gets the new reset and the others quietly do not. A clear case is releaseTimeSlice's ending flag: it was a function-local static, and is now moving into supervision.endingFromWait so that a layer reset clears it.

I want each layer to own its own reset, with a single top-to-bottom call that tests use. That way this fixture shrinks to resetAllLayers followed by its one override, session.localMode = false. Since the call lives in the menu layer, the test needs the menu/program.h include. It will still want session.localMode = false afterward, because a fresh SessionState probably does not default to remote. The existing terminal tests should keep passing without change. A useful extra check is that the order of the tests no longer matters.